Every logged event copies its JSON parameter maps at least twice. The buffer builds a params object and a common-params object, hands them in by const reference, and the event then deep-copies both into its own storage. On hot logging paths with large parameter maps, this is wasted allocation and copying. Events should take ownership of the maps the caller has already built, with no change in behaviour.

Right now `KavrelLogEvent::create` and its constructor take `commonParams` and `eventParams` as `const nlohmann::json&`. The constructor builds each `make_unique<const nlohmann::json>` from those references, so it always makes a full copy. On the caller side, `KavrelEventBuffer::process` builds `common` locally, adds "seq", and passes it in by reference. Its `eventParams` also arrives by const reference, out of a lambda whose captured `params` could not be moved because the lambda is not `mutable`. Both maps are dead after the call, so the copies buy nothing.

I'll switch both entry points to take `nlohmann::json` by value and move them through into the unique_ptrs. Callers that still hold an lvalue keep working and pay exactly one copy, as before. Callers that move pay none. I prefer this to adding rvalue overloads, which would double the signatures. In the buffer, the submit lambda becomes `mutable` so it can move `params` into `process`, which now also takes the map by value and moves `common` and `eventParams` into `create`. The header comment should say ownership is taken and that moving spares a copy. Non-object values still pass through unchanged. A test should check that an event keeps the exact common and event params, including "seq" and a non-object value, and that a caller passing lvalues still sees its own maps unchanged afterwards.